While text is being typed on the canvas, a value changed in the property panel does not apply to that text within the edit step its typing opened. It should, and the text should be refitted and redrawn. Pasted copies following the pointer should also stay off the canvas.

Today `RejustifyEditedText` takes no arguments. When no text is being edited it repaints the canvas. Otherwise it calls `text_->Rejustify(true)` and restarts the caret. So a panel has no way to change the text it is fitting. Going through the usual selection path would probably record a separate step beside the one the typing already holds open. I will let `RejustifyEditedText` take an optional `std::function<void(ItemRecord&)>` and pass it on to `Rejustify`, so the change runs on the text in place inside that open step. Rejustify has to accept the callable too; that still needs a look. The empty default keeps `ApplyTextSettings` and the other callers as they are. The header needs `<functional>`. When nothing is being edited, the change is not applied, and the host's wrapper returns false so the panel can fall back.

Second, the full and region repaints paint every item. During a paste drag, the copies that follow the pointer would be baked into the canvas. I am adding a `CanvasScope()` helper that returns `ExceptSelected` while in paste mode with a live drag gesture, and `All` otherwise. The repaint paths will use it. Tests should check that a panel change made while typing lands in a single history step, and that a paste drag leaves no copies drawn into the canvas.